The program's top-level help says newsclass classifies testing articles with KNN only. The program can also classify with linear SVMs, so the help text should say that too, and users reading --help should see an accurate description of what the tool does.

Today kProgramHelp is a chain of concatenated string literals, each but the last ending in an explicit "\n" and with the embedded quotes around finish escaped. It describes classification "with KNN" only. The command help elsewhere (predict mentions linear.model) shows that a linear classifier exists, so the program help is out of date. I change the wording to "KNN or linear SVMs", and that shifts the line breaks. I also rewrite the literal as a raw string, the same way the build-vectors and predict command texts are being rewritten. With a raw string, rewrapping the text means only moving words, with no "\n" or escape to keep in step. The quotes around "finish" can then appear as they are.

There are some edge cases. A raw string keeps every character literally, so the continuation lines have to start at column zero, or the leading spaces would land in the help output. There can be no trailing newline before the closing delimiter, which matches the old text's last literal with no "\n". A test could check that the help output contains "KNN or linear SVMs" and has no line that starts with whitespace.